The table of column titles lives only in the GUI's list model, where it maps each logical column to a string number. korvanectl prints the same columns but cannot reach that table. Move it to the shared column header so the list header and korvanectl's table use the same titles.

Today ColumnTitleId is declared in the document model's header, and its implementation holds a private kTitleIds array. That array is sized with kListColumnCount, which is only an alias for kColumnCount. The CLI is being rebuilt around the same command context the GUI uses, and it wants to print the unit table with the same headings. Pulling in the Qt model just to get nine integers is wrong. The data belongs beside the Column enum and kColumnCount in the shared column header. I'm making the table an inline constexpr std::array and the lookup a constexpr function, so the header needs no .cpp to go with it.

The order matters. String numbers 10000 through 10007 follow their own sequence, but the Port column sits third logically, so 10008 has to go in slot 2. Out-of-range input, including negative numbers and anything at or above kColumnCount, returns 0, as it does now. I also need to cast to std::size_t for the array index. I'm removing the old declaration and definition from the doc files. That header probably needs to include the shared header, or already does, so existing callers still resolve. The shared header needs <array>, and I should check whether it already has it. A test should check each of the nine ids, especially that logical 2 gives 10008, and that -1 and 9 give 0.